The render tool parses its own command line: its own number and whole-number parsing, its own INDEX=VALUE reading for --set and --set-normalized, its own --help handling, and its own mapping of errors to exit codes. The other command-line tools in the project now share one set of rules, so the render tool stands apart. The same argument can be accepted by one tool and rejected by another, and the error messages are worded differently. The render tool should read numbers, parameter settings and options exactly as the other tools do. Exit status 2 must still mean bad input, and 1 any other failure.

Right now the render tool carries a full private parser. ParseNumber uses strtod on a copy of the text, rejects trailing characters and refuses NaN. ParseWholeNumber uses from_chars, so "512" is accepted but "5e2" is not. ParseSetting splits on '=' and reports "takes INDEX=VALUE, not '…'". It rejects only a negative index. ParseOptions walks argc/argv with its own next() lambda and treats anything longer than one character that starts with '-' as an unknown option. main scans for --help before anything else, installs the removal handlers, then catches BadInput (exit 2), RenderFailure and std::exception (exit 1), prefixing every message with "oxlen-render: ".

The shared command-line header already holds BadInput, ParseNumber, ReadArguments and, probably, a ToolMain entry point. It is gaining the pieces this tool needs: a ParseWholeNumber that accepts any integral number in int range, a ParamSetting with ParseSetting that caps the index at 1e6, and a ReadArgumentList that hands back every positional argument in order. ReadArguments becomes a thin wrapper that demands exactly one. That last point matters here, because the render tool takes input and output paths, so ReadArguments' single-positional rule would not fit. The other tools are being moved onto the same helpers, including the module host with its --set-normalized and the editor tool's ParseSetting. This tool is the last one with its own copies.

I'll alias BadInput from tool_cli and drop the local exit-code constants and string_view include. The option handling goes into a ReadArgumentList callback that returns false for options it doesn't know. ParseOptions then takes the vector of strings. The --list, --block, --tempo and --preset checks and their messages stay where they are, since the --block and --tempo ones depend on Processor limits that only this tool knows. ParseSetting stays as a small local wrapper, because the render tool's setting carries a normalized flag that the shared struct doesn't have. I'll merge --set and --set-normalized into one branch keyed on the option name. main becomes a ToolMain call whose body installs the removal handlers, parses, lists or renders.

Things I still need to check in the shared code before relying on it. Does ToolMain answer --help before calling the body, so the handlers are still not installed for help? Does it print with the "oxlen-render: " prefix and map BadInput to 2 and everything else, RenderFailure included, to 1? Does the shared ParseNumber still reject NaN the way the local one does? Does ReadArgumentList treat a lone "-" as a positional and other dash-words as unknown options, as the local loop does? Does it report a missing value when an option is last? I'll keep RenderFailure as a plain runtime_error, and the comments will say which exit status each kind of error produces.

Some behaviour changes on purpose. "--block 5e2" and "--preset 1e1" become acceptable, while "--block 2.5" is still refused. A --set index above 1e6 is now bad input rather than a later lookup failure. The wording of setting and number errors now follows the shared helpers, so any test matching the old "takes INDEX=VALUE" text has to be updated.

Tests should pin down the exit statuses: 0 for --help even with other junk arguments, 2 for malformed --set, a missing value, an unknown option, a fractional --block, a negative --preset and --list with files, and 1 for an unwritable output. They should also check that exponent-form whole numbers now parse, that --set and --set-normalized still set the normalized flag correctly, and that the positional paths keep their order.